The corrections blob now has a second, compact header layout. The side-block check for that blob still reads the precision byte and the sample count at fixed byte offsets. That reading is wrong for compact blobs, so valid units could be rejected or mismatches missed. The check should work for both layouts.

Right now check_corrections calls qc::blob_length and compares the result to the blob size. It then reads blob[5] as the precision byte and load_le32 at offset 8 as the sample count. This matches the fixed header of versions 1 and 2. The compact version 3 header is different. Byte 5 is a form byte, where bit 0 marks a float64 source and other bits give the coding and step width. The sample count is a LEB128 varint starting at offset 6. So fixed-offset reads give wrong answers for compact blobs.

I don't want to add layout branching here. I'll ask the corrections module for the parsed header through qc::blob_facts, which returns the length, a float64 flag and the sample count. That keeps header knowledge in one place. Leftover bytes still error as before, and a precision or count mismatch still maps to WrongPrecision or WrongLength. Tests should cover compact and fixed blobs with a right and a wrong precision, a wrong sample count, and trailing bytes.